Adding a folder of songs is awkward today. The only way is to pick a special "Folders of music files" entry in the file-type list of Add's file dialog, which is hard to find and is not how anyone expects to choose a folder. The window's context menu should offer its own "Add Folder..." entry that opens a real folder chooser and adds that folder's songs in name order. Like the Add button, it should be unavailable while a job runs. Every file dialog should also open in the folder where the previous one left off.

Today onAdd builds a CFileDialogST with multi-select and a single "Music files" filter, then calls SetFolderChoice with kFolderChoice. That puts a second name filter in the list, and picking it switches the dialog to choosing folders. The paths come back through a FirstPathPosition/NextSelectedPath loop. chooseFirmwareFile uses the same class with a "Binary files" *.bin filter, loops over every chosen path and keeps the last one. The tests replace the dialog with a static CFileDialogST::SetRunner, which they set in SetUp and clear in TearDown.

The real problem is that a folder choice hidden behind a file-type entry is a trick. Users don't look for it in a filter list, and a filter is a poor way to switch a dialog's mode at all. I want Add to be a plain QFileDialog in ExistingFiles mode with only the music filter. Choosing a folder becomes its own context-menu action, "Add &Folder...", with its own caption, and it opens a QFileDialog in Directory mode with ShowDirsOnly. I add that action before About, with a separator after it. Since addFiles already takes folders (a drop of one adds its songs in name order), onAddFolder can pass the one chosen path straight to it. I keep the folder-choice class out of this rather than extending it, because what it offers on top of QFileDialog is exactly the trick I'm removing.

Showing a dialog and reading its choice should live in one place: a shared velmo::runFileDialog, plus velmo::setFileType for the filter. The test hook moves from a static runner on the dialog class to a per-window setFileDialogRunner, the same shape as setMessageBoxRunner. A static runner could leak between tests, and it sits apart from how the window already lets tests answer message boxes. A private MainWindow::runFileDialog wraps the shared one. It opens the dialog at lastFolder_ when one is known, and afterwards stores the absolute parent of the first chosen path. For files that parent is their folder. For a chosen folder it is the folder above it, so the next time the dialog opens among its neighbours. Keeping this in a member, rather than relying on the process's current folder, means the working directory is never touched.

Edge cases. The action is a context-menu entry that the job-disabling loop over widgets doesn't reach, so enableControls has to disable and re-enable addFolderAction_ explicitly. onAddFolder also checks core_->isClosed() and whether add_ is enabled, in case it fires anyway. A cancelled dialog yields no paths, so Add and Add Folder do nothing and the firmware chooser returns false. The firmware dialog is now ExistingFile, so there is a single path and I take the front one instead of looping. An empty lastFolder_ leaves the dialog at its default directory.

Elsewhere, the header needs the new action, its text and caption constants, the runner member and setter, lastFolder_, and the two private methods, while kFolderChoice goes away. The source swaps filedialogst.h for file_dialog.h and adds QFileDialog and QFileInfo. The test base installs its file choices through setFileDialogRunner on the window and drops the static runner and the filedialogst.h include.

Tests should pin down that Add's dialog now has exactly one name filter, still the "Music files" one with every extension in any case. The folder test, renamed to AddFolderAndDropTakeFolders, should trigger addFolderAction() and check that the dialog is in Directory mode and that the songs arrive in name order. It is also worth checking that the action is disabled during a job, and that a second dialog opens in the folder the first one left off.